The crash-handling tests read what the child process logged by working out today's day file in the shared log folder beside the program and taking whatever grew past its earlier size. That breaks if the date turns over mid-run, if another run or test writes to the same file, or if old logs are pruned, and it ties the tests to the real clock and to leftovers from earlier runs. Each child run should log into a folder that belongs to the test and starts empty, and the tests should check that log and the path the crash message names.

Today the fixture works out the log path with a helper that takes the local time, asks `CLog::GetDayFileName` for the file in `CLog::GetLogFolder()`, remembers the file's size before starting the child, and afterwards keeps only the tail past that size. The message-box check later calls the same helper again and expects the second box to name that path. So two separate clock readings, one before the child starts and one after it ends, must agree with the date the child used when it opened its log. They also assume no other process touched the folder meanwhile.

The cause is that the child writes to the program's shared log folder on the real date. Around midnight the child can open tomorrow's file while the test reads today's. Parallel runs, or other tests that log, interleave text into the same file, so the tail past the saved offset is not only the child's. The shared folder is also pruned of old logs when a log opens, which the tests should not depend on. Keeping the byte offset does not address any of that.

`CLog` is gaining a settable folder, so I give the child a folder of the test's own, `Logs` under `m_strDir`. I clear it with `DeleteTestFolder` before each run and pass its path through an environment variable. I add that variable to the list the fixture resets before each run, so it never leaks from one case to the next, and then set it to the fresh folder. The child side has to read the variable and call `SetFolder` on its log before opening it. I still need to look at where the crash-test child sets up its log and wire that in. I do not pin the date from the test, because that would need a clock override inside the child. Instead I accept whatever date the child chose: one run opens exactly one day file, so I list the folder's files and expect exactly one. Its full path becomes `strLogPath`, and its whole contents become the log, with no offset needed.

For the listing I write a small helper over `FindFirstFileA` and `FindNextFileA` that skips directories, which also drops the dot entries, and returns full paths. If the folder does not exist the find fails and I return an empty list, and the one-file expectation reports it with the folder named. I also expect the path to begin with the folder followed by a backslash and "Quillcrest ", so a wrongly named file is caught. If nothing is found, the log stays empty and the later search for the minidump line simply finds nothing. The failures point at the missing log rather than crashing.

The message-box expectation must then compare against `result.strLogPath` rather than recomputing a day path after the fact. This drops the second clock reading and checks that the box names the file the child actually wrote. Once that is done, nothing in this file uses `CLog` anymore, so the `core/CLog.h` include goes, and `ChildResult` gains the log path field next to `log`.

A test should pin down that each run leaves exactly one file in its own log folder, named as a Quillcrest day log. That file should carry the unhandled-exception line naming the minidump, and the information box should list that same log path and dump path. None of this should depend on the day the test runs or on anything else writing logs.